The built-in function table is registered through two separate helpers. One is for ordinary calculator functions and one is for aggregates such as SUM, COUNT, MAX, MIN and AVERAGE. The two bodies are nearly identical: each builds the same registration record with a description, an argument spec, a factory and the vendor, and they differ only in which element the factory creates. I want one registration call that handles both kinds, so every line in the table reads the same way and the duplicated boilerplate goes away. The registered names, argument specs, help texts and evaluation behaviour must all stay exactly as they are.

Right now `add` takes a `Calculator` and registers a factory that makes a `TRpEvElementFunction` with the registered name. `addAggregate` takes a `TRpEvElementAggregate::Kind` and registers a factory that makes a `TRpEvElementAggregate(kind, name)`. Everything else is copied between them: converting the Latin-1 name, building the record from description, spec, factory, name and `Vendor`, and calling `library.registerFunction`. So the registration table in `registerBuiltinFunctions` has two call shapes, and any later change to how a function is registered has to be made twice.

The only real difference is the element construction. I plan to pull that out into an overloaded `element(name, …)` pair. One overload takes a `Calculator`, the other takes a `Kind`, and both return `std::unique_ptr<TRpEvElementFunction>`. The aggregate overload depends on `TRpEvElementAggregate` deriving from `TRpEvElementFunction`, which the old factory's return probably already implied. Then `add` becomes a template over the computing parameter. The lambda captures `registered` and `computes` and calls `element(registered, computes)`, and normal overload resolution picks the right constructor. I'm renaming the parameter from `spec` to `arguments` because it holds the argument letters, and I'll add a short comment that explains what `computes` is.

I also considered keeping two non-template `add` overloads, one per parameter type. That would still copy the record-building body. A `std::variant` parameter would add a runtime dispatch for something that is already known at compile time. The template plus the overloaded `element` keeps a single body and keeps the dispatch static.

One edge case needs checking. Some calculators are passed as template instantiations like `fnBoolean<true>`. With the old non-template `add`, these converted to `Calculator` at the call site. With a template, `Computes` is deduced from the argument. A function name decays to a function pointer, and `element(const QString&, Calculator)` should still accept that, assuming `Calculator` is a plain function pointer type or can be built from one. If `Calculator` turns out to be a `std::function`, it still works, because the conversion just happens inside `element`. I need to make sure no call passes something ambiguous between the two overloads. `Kind` is an enum, and I believe it is scoped, so it should not convert to a calculator. The aggregate rows in the table change from `addAggregate` to `add` and nothing else changes on those lines, including the existing help text for MIN.

For tests, I would check that each aggregate name (SUM, COUNT, MAX, MIN, AVERAGE) still produces an aggregate element of the right kind and evaluates as before. Ordinary functions such as COPY, INT, TRUE and FALSE should still produce plain function elements. The spec string and description for each entry should read back unchanged from the library, and every entry should still carry the vendor tag.